The money-summing precision test inserts 200,000 rows one by one and expects fixed totals. Now that the test suite can also run against the PostgreSQL server engine, each insert costs a network round trip, so the test becomes far too slow there. It should still check exact decimal summing on both engines, with a row count the server engine can handle.

The test opens a TestCompany, starts a Transaction and inserts rows into TBLHesap through a prepared statement. Each row has Borc = Money::fromDouble(0.1), and Alacak alternates between 0.7 and 0.0001. It then sums both columns and compares exact counts: 200000 × 1000 for Borc and 100000 × 7000 + 100000 × 1 for Alacak, plus a formatted difference of "-50.010,0000". On the embedded engine this is cheap. On the server engine each execPrepared call is a round trip, so 200,000 calls make the test very slow. Batching the inserts would change what the test exercises, so I would rather cut the row count when c.engine() is Postgres.

I pick the count n by engine: 20000 on Postgres and 200000 otherwise. Every expectation then follows from n. Borc is n × 1000, and Alacak is (n/2) × 7000 + (n/2) × 1. Because the loop alternates on i % 2, n has to stay even so that exactly n/2 rows carry 0.7. Both values are even. The formatted difference can't be a single literal, so I pick "-50.010,0000" for 200000 and "-5.001,0000" for 20000. With 20000 rows, 2000 minus 7001 gives -5001.0000, which is correct. The test still checks that 0.1 and 0.7, which are not exact in binary floating point, add up exactly, now on either engine.